When a cash balance is updated and the conversion has to fetch yesterday's exchange rates, the fetch refreshes all cash rows of the portfolio. The new balance can then be written over the wrong cash row, so another currency's holding is corrupted. The balance must always land on its own row, and the other cash rows must keep their own values.

UpdateCashBalance finds the holding with LocateCashHolding inside a FilterScope over the holdings dataset. It then edits or inserts the row, sets price_bought, and only in the middle of that edit calls aConvert to compute last_price at yesterday's date. The converter can trigger a rate fetch when yesterday's rates are missing. That fetch refreshes the cash rows, so it moves the holdings cursor away from the row being edited, and the values are probably posted onto whatever row the refresh left current. I'll do the conversion once, before the lookup, and keep the result in a local. Then nothing between locating the row and Post touches the dataset. Re-locating the row after conversion is the other way, but it is fragile if the refresh also changes state.

An amount of 0, or a missing converter, skips the call and uses the raw amount. This also spares a fetch when clearing a balance. The test needs two cash rows, ILS and EUR, and a fake web answer for yesterday's rates. After updating EUR it should check a single request and the dataset back in Browse with two records. ILS must keep its ID and price_bought with last_price refreshed at the new rate, and EUR must get 400 and 370. The saved file should agree.